On a first start with no stored window place, the main window opens at whatever size it happens to get, which is often cramped. It should open at a comfortable working size: about two thirds of the screen, at least 1024 × 768 where the screen has room, and never larger than the screen.

Right now restorePlace only does something when a place is stored in the settings. With nothing stored, the window keeps whatever size Qt gives it, which is usually close to its minimum. I want a separate step that runs only when no valid PlaceKey rect exists. It takes the available geometry of the window's screen, falling back to the primary screen. It aims for two thirds of that area but grows the size to at least 1024 × 768. It then caps the size to the room that is left once the frame decorations are subtracted, raises it to minimumSizeHint if needed, and centres the window. A stored place still wins. main calls this step before show().

In the GUI test I clear the settings, build frmSkelvo and call the step. I check that width and height are at least min(1024, available) and min(768, available), and no larger than the available size. That way the test still holds on small test screens. The test needs QScreen to read the available geometry.